Two backups taken within the same second appear in different orders depending on where the list comes from. The app puts the one stored later first, but the other backup listing puts the earlier one first. Both should put the newest backup first, and of a same-second pair the one stored later, because whether a backup is new is judged only against the newest.

AppModel::backups walks m_userProfiles in reverse, keeps the snapshots and stable-sorts them by createdAt, descending. Since createdAt keeps only whole seconds, the reverse walk is what puts the later-stored of two same-second backups first. Data::backups does the same filter and sort but walks forward, so on a tie the earlier-stored one comes first. Anything that treats the first entry as the newest, such as isNew, can then compare against the wrong backup.

Rather than flipping the loop in Data, I'll move the walk and sort into one function in the BackupHistory namespace and have both backups() call it, so the tie rule lives in one place. Its header comment should state that the input is in stored order. A test should mix two same-second snapshots with an older snapshot and a custom profile. It should check that the custom profile is dropped and that the later-stored of the pair comes first.